The class report's histograms sit side by side, one per column, but each one is scaled to its own tallest bar. That makes them look comparable when they are not, because a bar half as tall in one chart can stand for more pupils than a full bar in another. The report should draw every distribution chart on one common scale, high enough to hold the tallest bar of any chart. The printed table should also mark weak and strong results with a symbol as well as a colour, so a black-and-white printout still reads correctly, and the legend should show those symbols.

Today `ReportClasse::disegna` calls `classe_.graficoDistribuzione(c, righe_)` inside the drawing loop and passes each result straight to `disegnaGrafico`. Each `ChartData` is built alone, so its value axis fits only its own series. The histograms on the chart page therefore each have a different top, even though they are laid out five to a row to be compared. The table cells are built inline from `v.percentuale` plus a `*` for extended time, and the only sign of the band is the background colour from `ModelloClasse::colore`.

I'll compute all the histograms first in a new `istogrammi()` method. It finds the highest value in the first series of each chart and sets `axisAtLeast` on every chart to that maximum, so the axis code probably stretches each chart to the shared top. I'm setting a floor rather than a hard maximum because the chart view can still round up to tidy ticks, and it will do so the same way on every chart. Making the method public and separate lets a test check the data without rendering a PDF, and `disegna` just indexes `grafici.at(c)`. The Conoscenze/Comprensione chart is a percentage chart and stays out of this, since it is not built by `graficoDistribuzione`.

For the cells I'll use the new `ModelloClasse::testo(v, "*")`. It adds the ▼ or ▲ prefix from the band and keeps the report's `*` marker, while the screen passes its ⏱ sign. That keeps the screen and the printout from drifting apart. The footer legend changes to name ▼ and ▲ next to Arancio and Azzurro. It also has to use a font that can draw those glyphs, which still needs a check.

Edge case: with no pupils every series is zero, so `alto` stays 0. The axis then has to fall back to a sensible positive range with whole-number ticks. The test should cover that case and a real class. It should check that every histogram's axis has the same top, at least as high as the tallest bar and above zero. It should check that no tick label shows a decimal comma. And it should check that the percentage chart still reaches 100.